The tail-length estimator keeps its own hand-copied versions of the delay nodes' feedback laws and the reverb tank's branch length. Whenever a node's law changes, these copies can silently drift. The estimator should use the same loop-gain laws the nodes actually run, so the estimated ring-out times stay correct.

Right now the flanger computes its loop gain inline in processBlock. It raises the smoothed feedback position to the 0.9 power, scales it by 0.685, adds 0.3, and then multiplies by the sign ramp. The comb and the delay nodes do the same sort of thing, each with its own inline formula. The tail estimator copies some of those formulas as doubles. Its copies cover reverse, multi-tap, and a shared default for simple and ping-pong. It also has its own FxType enum and a literal tank branch sum. I want each node to expose its gain law as a static function of the knob position, so the node and the estimator call one definition.

For the flanger, I pull out only the magnitude, 0.685·p^0.9 + 0.3. The sign stays at the call site, because it is a separate ramp and not part of the position law. The estimator probably needs the flanger law only if it models flanger ring-out, and that still needs a look. A test should check that feedbackGainFor matches the old inline value at a few positions, such as 0, 0.5 and 1, and that processBlock output stays the same.